In the OverlayServices test for noise offsets drifting and wrapping past one, the trailing comments in the cases table are padded with extra spaces. This does not match the project's usual formatting and adds noise to diffs. The wanted outcome is tidy, consistently aligned comments, with the tests unchanged.

The TheNoiseOffsetsDriftAndWrapPastOne test builds a table of cases. Each case has a starting u and v and the expected nextU and nextV after one step. The rows for 0.8/0.9, 0.73/0.79 and 1.0/1.0 carry trailing comments: "past 1.0: back by 1.0", "exactly 1.0 stays" and "and wraps at the next step". Those comments sit several spaces after the closing brace. The usual formatter convention is two spaces before a trailing comment, so these rows stand out. Each reformat or hand edit risks churning them again.

I am only cutting the padding down to two spaces. The values, comment text and loop that assigns NoiseScrollU and NoiseScrollV stay untouched, so the test's behaviour does not change. The cases it checks are unchanged: drifting from zero, wrapping past 1.0, exactly 1.0 staying put, then wrapping on the next step. Running the formatter over the file should leave these lines stable. That is worth a check before moving on.